Centre-mark characters on plan sheets sometimes read as the wrong mark's. When the rigidity and gravity centres stand close together, less than an em apart, nothing keeps 剛 nearer its own rings than the other mark, so a sheet can show "⊕剛" over "重◎". When walls and figures close a mark in on every side and no multiplier can slide far enough, the character falls back to its layout place, which may sit on a bar or a ring. Each character should clearly belong to its own mark and should still find a clear spot, within a module of its ring, when the close-in places are all taken. Callers should also be able to learn which kind of place a character ended up in.

Today `Place` tries four steps in order. First it takes the layout place if `Free` accepts it. Failing that, it takes the nearest free place within half an em of the ring whose cell stays off its own mark. Failing that, it slides one multiplier the least distance that frees a place. Failing all of those, it keeps the layout place. Inside `Free`, the only test that ties a character to its own mark applies to marks more than `cell.Em` apart, and it compares distances to the cell's box. When the two centres sit closer than an em, that test never fires. A character can then stand anywhere around the pair, including on the other mark's side, which is how "⊕剛" over "重◎" comes about. The final fallback is also weak: the layout place it returns was already rejected, so it may cross a bar or a ring.

For the first problem I keep the em-apart box test and add a second one. For two marks more than half an em apart, the middle of the cell must be nearer its own centre than the other centre, by at least a quarter em. I allow a pixel of `kMargin` on both sides of that test, because the centres are read back from rounded ellipses. Measuring from the cell's middle rather than its box matters here. Box distances around two nearly touching rings are too much alike to separate the two sides.

For the second problem I add a fourth step before the layout fallback. It searches the clear places within a module of the ring that stay off the character's own mark, and takes the one nearest the mark's centre, even if something lies between. Two marks that overlap put rings and crosses between each character and its mark, so keeping the "between" test there would leave nothing to choose from. Among equally near places it prefers one with nothing between. To support this, `Free` gets a `between` flag, and the line test moves into its own `NothingBetween` so step 4 can skip it or use it as a tie-break. The room needs the plan's module in pixels, which `SetModule` provides, and the default of 0 probably makes step 4 find nothing. Callers that build the room still need a look to make sure they set it. I also add one more tie-break, in step 2: of two equally near places, take the one on the far side of its own mark from the other mark.

A module-wide search tests many more candidates. Each `Free` call currently walks every bar, text and label on the sheet. So for each mark being placed I gather the bars, texts and labels that stand near it into `nearBars_`, `nearTexts_` and `nearLabels_`, and test only against those. I also add a `kAnyLabel` sentinel so a check can ignore every multiplier at once rather than only one. The gathering radius has to cover the module plus a cell, or a distant bar could be missed.

I also make `Place` report which step it took, through an optional `MarkStep*`. That way tests, and possibly callers, can tell a slide from a module-wide fallback without comparing coordinates by hand.

The tests need to pin down several things. The existing slide test already has two cases. With the long wall the step must be `Slid`. With the short wall it must now be `WithinModule`: the character lands below the lower bar, the nearest clear place, and the multiplier stays where it was. I want a new case with two marks less than an em apart, checking the quarter-em lead and the far-side tie-break. The sheet-level rule checker also has to change. It must require the quarter-em lead, allow the farther placement only where no half-em place with nothing between exists, and exempt the layout place only when no clear place within a module exists at all.